Neither the pocket calculator nor the euro converter lets a user correct a typo. In the calculator, Backspace and Delete do nothing, so one wrong digit means clearing the whole calculation. In the euro converter the only way out of a mistyped amount is to start over. Backspace should take back the last character of the number being typed, and Delete should clear it, the way people expect from a desk calculator. A finished calculator result must stay as it is, and the converter's rate box must keep its value. Both need test coverage.

The pocket calculator's keyboard test feeds typed strings through `typeKeys`, which sends each character to the focused widget with `QTest::keyClick` and a `char`. Digits, operators, `c` for clear and stray letters are covered, and the letters are ignored. Backspace and Delete are ignored as well. For the converter, `eurofRateArrows` and its neighbours only type digits and press Return or the arrows. So in both forms nothing handles a correction key, and the form code itself needs a look and a change.

For the calculator I want Backspace to edit only the current entry. "123" then Backspace should show "12". "12", Backspace, "+5=" should give 6, which shows the edited value really feeds the chain. Backspace right after a comma should remove the comma, so "2," Backspace "5=" gives 25. Removing the only digit should leave "0", not an empty display. After "=" the shown value is a result, not an entry, so Backspace should leave it untouched. Delete should clear the entry and not the pending operation. "2+35", Delete, "4=" should give 6, and "5+7", Delete, "3=" should give 8. That is what makes Delete different from the existing `c` key, which wipes everything.

The data-driven test needs a way to spell Delete inside a string. '\b' already reaches the widget as Backspace through the char overload of `keyClick`. I am not confident that 0x7f maps to `Qt::Key_Delete` the same way, so `typeKeys` will treat that one character as a special case and send `Qt::Key_Delete` explicitly. I will note this in the helper's comment. That is simpler than adding a second column of key codes to the data table. One catch: writing "\x7f4" in a literal would swallow the 4 into the hex escape, so the string has to be split.

In the converter, Backspace trims `Label1`. After a result it corrects the amount and clears `Label2`, rather than doing nothing. That breaks from the calculator on purpose, because here the amount stays visible next to the result and is still the thing being edited. Delete empties both labels. The tricky case is focus in `Edit3`. After Return the rate box is read-only, but Delete and later typing must still act on the amount, not on the rate. So the form probably has to handle these keys whatever child holds the focus, and `Edit3` has to come out with its text unchanged.

The new `eurofBackspaceAndDelete` test should pin the numbers down. From "1000", Backspace gives "100", and Return gives "15,24". Backspace then gives "10" with an empty result. Typing "5" and Return gives "16,01". With focus moved to `Edit3`, Delete clears both labels, "12" then Backspace leaves "1", and the rate still reads "6,55957".